The syncer, the progress syncer and the workers each carry their own copy of the same run loop: check for stop, handle pause, do one pass, then wait. The copies have drifted apart. While paused, the syncer and the workers block in a plain one-second sleep that neither resume nor stop can cut short. The syncer's five-second idle poll is buried inside response processing, so anyone stepping the syncer sees a hidden wait. I want one shared loop for every task. Each step should report plainly whether and how long to rest, and waits should end at once on resume or stop.

Today SyncerNative::Run calls LoadSyncId and then spins on RunOnce until it returns SYNCER_PASS_STOPPED. RunOnce reads GetState itself. When stopped it logs the final sync id and returns. When paused it calls SleepWhilePaused, which is a bare sleep(1). Otherwise it prepares a request, pulls and processes, and after any failure it calls WaitSeconds(1) before returning SYNCER_PASS_FAILED. ProcessResponse has its own waits: WaitSeconds(5) when the server's sync id equals ours, and again when an empty batch left m_sync_id unchanged. The worker and ProgressSyncer loops have the same shape, each with its own switch or wait calls.

The root problem is that each task owns the decision of when and how to wait, and makes it in different places. A pause uses sleep, which nothing can interrupt. The idle poll hides inside a function whose job is to apply events. I plan to lean on a shared loop in Task: it checks stop and pause, calls hooks before and after the run, and calls RunOnce repeatedly. RunOnce returns a TaskStep that carries the outcome and a rest length. I still need to confirm that the base loop does the pause wait and the rest in a way that resume and stop can interrupt; that is the point of the move. With that in place, Run, the state checks and the stop log leave the syncer. LoadSyncId goes to OnRunStart, the "stop working" debug line goes to OnRunEnd, and SYNCER_PASS_STOPPED and SYNCER_PASS_PAUSED drop out of the enum. I also give the thread a name, "syncer", in the constructor.

One option is to keep WaitSeconds calls inside RunOnce and ProcessResponse, since the virtual seam is already there for tests. I'd rather the step say "rest one second" or "rest SYNCER_IDLE_SECONDS" and let the loop do the resting. That keeps all timing in one place and makes a step a pure description of what happened. ProcessResponse therefore stops waiting. It returns SYNCER_NOTHING_NEW, a positive value, in both idle cases, and RunOnce turns that into a five-second rest with SYNCER_PASS_DONE. A real batch returns GoOn, so consecutive batches run with no pause between them.

Some waiting can't move out. WaitForWorkers runs within a single step and still uses WaitSeconds and SleepWhilePaused while server events are held by the workers, and the keep-alives must go on during that time. So SleepWhilePaused stays as a seam but calls WaitWhilePaused(1). It still wakes once a second to send keep-alives, but resume or stop ends the wait at once. After this the unistd include has no use.

On edge cases: ProcessResponse used to return 0 for an idle server and now returns 1. RunOnce treats only negatives as failure, but any other caller that compares the result against 0 needs a look. The empty-batch case used to wait and then return 0; it must now return SYNCER_NOTHING_NEW without advancing, or the server that keeps answering "nothing, but at P + 1" would get a tight loop again. The worker and ProgressSyncer need the same conversion, with their own rest lengths and the worker's wake-on-new-work rest.

Tests should step RunOnce and check the returned step. A failed prepare, pull or process gives a one-second rest with SYNCER_PASS_FAILED. Nothing new gives SYNCER_IDLE_SECONDS with SYNCER_PASS_DONE, in both the equal-id and the empty-batch case. A real batch gives no rest. None of this should need real time or a WaitSeconds stub. Tests that expected the STOPPED or PAUSED outcomes must go, and pause and stop behaviour belongs in the shared loop's own tests.